When a label template that was read from a damaged file is saved, the designer's edits can disappear. This happens with files that end inside a tag, a comment or an element. Objects the designer added, or changes to existing ones, get swallowed by the unfinished part and never read back. Saving should keep every object the designer made, even if that means writing the label out whole in the newer form.

Today LayoutToFr3 patches the original text whenever the layout came from a file (layout.source.fr3), through Fr3Patch(...).Run(), and only builds a fresh document with FreshFr3 when there is no source. Patching keeps unedited files byte-identical, which I want to preserve. The trouble is that the patch inserts new elements at positions in the original text. If the original is truncated inside a comment, an unclosed tag or an open element, whatever is inserted after that point is read as part of the damage. It is lost on the next read. Working out every way the damaged tail can swallow content inside the patcher would be fragile.

My plan is to check the result instead. I parse the patched text back with ParseFr3 and compare the objects' kinds and names, as multisets so that order doesn't matter but duplicate names are counted, against the layout being written. If they differ, or the parse fails, I fall back to FreshFr3. An unedited file still comes back unchanged. Alongside this, the scanner should close elements left open inside a closing tag at that tag's start. The older-template damage test then starts past the page tag. The fuzzer should pin the whole behaviour down. An unedited round-trip gives the same bytes. An edit that moves, deletes and adds an object reads back with at least as many objects, including "Added".